The design calculator's batch mode only takes a named file: --batch FILE.csv. There is no way to pipe a table of designs into it from another program or a shell here-document; a user has to write a temporary file first. I want "--batch -" to read the CSV from standard input, with the same row format and the same size ceiling as a batch file, so an endless or huge input is refused rather than read forever. A failed read or an oversized input should end with exit status 2 and a message that says which one happened.

Today TableRows either builds rows from a sweep or reads options.batchFile with ReadRegularFile, capped at kLargestBatchFile. On failure it throws a CalculatorError of the form "cannot read batch file '…': " plus the system's reason, which RunDesignCalculator turns into exit status 2. A name of "-" just goes to ReadRegularFile as a path. Given that function's name, it probably refuses anything but a regular file, so a pipe would not work even as /dev/stdin, and the calculator has no stream for standard input anyway: RunDesignCalculator takes only out and err.

I will give the calculator an input stream the same way it already gets its outputs, as a std::istream& parameter. It goes from RunDesignCalculator through RunManyDesigns into TableRows. The executable's main passes std::cin. Tests can pass an istringstream or a custom streambuf. Reading std::cin directly inside TableRows would be shorter, but it would make the size limit untestable without real process plumbing. It would also break the pattern the file already follows for out and err. Only the batch path needs the stream, so RunSingleDesign keeps its signature.

The read itself must not trust the stream to end. I will add a small helper, ReadStream, that reads in 64 KiB chunks and appends each chunk's gcount. It keeps going while the stream is good and the text is no longer than maxBytes. It succeeds only if the text is within the limit and the stream is not bad. An input of exactly maxBytes is accepted, and anything longer is refused. Because the loop checks the size before each read, it stops at most one chunk past the limit, so memory stays bounded even on an endless source. End of file sets failbit, not badbit, so a normal end still counts as success. badbit then lets me tell the two failures apart. The error reads "cannot read the batch from standard input: " followed by either "a read failed" or "over 64 MiB". That wording hard-codes 64 MiB, so I need to check that it matches kLargestBatchFile. After the text is read, the existing parsing path runs unchanged for both sources.

Existing callers and tests use the four-argument RunDesignCalculator. I will keep that overload and have it forward with an empty istringstream. The header comment will say that `in` is read for "--batch -" and is empty otherwise. With an empty stream, "--batch -" simply reads an empty batch, which is what that overload's callers should get. The usage text for --batch will mention that "-" means standard input. The test helper Calc will get a version that takes a stream, and the direct call in the full-disk test will pass an input stream argument.

Tests should pin down two things. First, a two-row CSV given on the stream, with spm and production_rate columns, produces exit status 0 and three output lines: a header plus two rows. One of those rows should carry the expected computed values for spm 10 and production rate 250. Second, a streambuf that never runs dry, standing in for /dev/zero, must end with status 2 and the "over 64 MiB" message rather than hanging or exhausting memory. That test is the real proof that the limit applies to standard input as it does to files.

Other callers of RunDesignCalculator, if there are any beyond main and these tests, still need a look. The four-argument overload keeps them compiling, but any that should honour "--batch -" would need to pass a real stream.